The citation preview over a book page does not close at a click elsewhere, a key, a scroll or the pointer leaving the view. Over a PDF page, a key that is a window shortcut and a pointer leaving without a move miss it as well. A stale popup then stays over the reading. The preview should close at any of these, the same way in both views.

Today DroppablePDFView::eventFilter passes only presses, moves, key presses, wheels and native gestures to trackHover. trackHover then sorts them itself: a press counts only for the left or right button, and a move out of the view or in another window closes. A key bound as a window shortcut reaches widgets only as ShortcutOverride, so it is missed. A pointer that leaves to where no widget takes the move produces only a Leave on the view, so that is missed too. The book web view has no such handling at all. Rather than copying that switch into the web view, I pull the decision into one free function, previewEffect, declared in this header. It returns none, within or close, and counts only events sent to widgets. trackHover keeps the page hit-testing for the within case.

DroppableBookWebView then installs an application-wide event filter, removes it in its destructor, and dismisses the preview when previewEffect says close. It ignores within, because the page itself reports when the pointer leaves a link. Tests in both views should use a window that has a toolbar button and a Ctrl+J shortcut. They should pin that a click on the button, a key, the shortcut, a scroll and a move out each close the preview. The PDF test also checks that the key and the scroll still scroll the view, and the book test that the key still turns the book.